HTTPS requests can only authenticate with a client certificate whose key sits in a file (PEM certificate plus DER key). Users with A3 certificates keep the private key on a token and cannot use it for mutual TLS. The wanted outcome is that requests can present a token-held certificate, so A3 users can reach services that require a client certificate.

Today ExecutarUma builds a detail::ContextoTls from only the CA file and a flag for whether TLS 1.3 is selected. It hands that to curl through CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA. The only client-credential path afterwards is the CertificadoPem/ChaveDer pair. A key that never leaves the token has no bytes to pass that way. So the place to attach it is inside the SSL context callback, where ConfigurarContextoTls can bind the token key to the context. I'll give ContextoTls a third member: a pointer to CertificadoToken when ChaveNoToken() is true, nullptr otherwise. That keeps the file-based path untouched.

The migration that widens CERTIFICADO_NUMERO for a PKCS#11 URI and stores the module path means the settings side also has to load those fields into CertificadoToken. Where that happens still needs checking. I should also check what occurs if both a token and a PEM/DER pair are configured. Tests should pin down that the null pointer keeps current behaviour, and that a token certificate reaches the callback.